Parameterized tests report their cases only by index, as in Addresses/ShellOpenAddress.X/0. When one fails, nobody can tell which address, target or value broke without counting through the list. Every instantiated suite should get readable case names based on its parameter, so failures and filters make sense.

In this file, ShellOpenAddress and ShellOpenMissing are instantiated with only their values, so gtest names each case by its position. The same holds for the other suites, such as CodePageMapping, SeededSequence, RandomIntRange and AccessKeyTest. I want one shared name generator in a test support header that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. Hand-written lambdas in each file would drift apart.

The generator must handle awkward parameters. ShellOpenMissing alone has an empty string, a string of spaces, and values with slashes, a colon and dots. CodePageMapping has a non-ASCII character. gtest accepts only alphanumerics and underscores, and names must be unique, so the generator probably has to clean out such characters and turn an empty or all-blank value into some placeholder. It also needs a way to print struct parameters like Address, Mapping or Raised, and I still need to check how it does that. A test should confirm that each suite lists distinct, readable names and that empty or whitespace-only parameters still give a valid name.